The Firefox browser test sets itself up the same way the Chromium browser test and the PAC test do. Each one builds its own private home and runtime folder, makes an application folder, copies the program's files into it and writes a settings file. The Firefox and Chromium copies are nearly identical line for line. Any fix to this setup has to be made in three places, and they already drift apart. The settings file is also written without checking that the write succeeded. The Firefox test should use the shared setup so that all three tests stay in step.

Today the Firefox test's initTestCase does all of its setup inline. It makes a "run" folder, restricts it to the owner, and points XDG_RUNTIME_DIR at it. It points HOME and XDG_CONFIG_HOME into the temporary folder, then makes ".mozilla" so the program writes its host manifest under ~/.mozilla/native-messaging-hosts. It makes "app/" and copies Core.dll, avformat.dll and tarvolo-native-host from TARVOLO_APP_DIR. Last, it writes setting.ini with a capture port from freePort(), a downloads folder, two simultaneous jobs and immediate download. The write's result is never checked.

The shared test helpers now cover each of these steps. PrepareProgramHome sets the environment and returns "app/" with a trailing slash, or an empty string on failure. CopyProgramFiles copies the files. WriteSettings writes the file and checks the byte count. BrowserTestSettings builds the ini that Chromium and Firefox share. I keep these as separate pieces rather than one fixture because the PAC test copies fewer files and writes a different ini. I still create ".mozilla" myself after the home is prepared, since only Firefox needs it. That folder lives in m_dir, which is HOME, so its place is unchanged. I check that m_app is not empty before using it.

This file must include the shared helper header, and freePort() must come from there. If the file still has its own freePort, the two definitions will clash, so that needs a look. The local runtime and bin names stay in the function, and I should check whether later code still reads them. The test itself should behave as before. The native host manifest should still land under the private ~/.mozilla, and Firefox should still reach the program through the native host and the capture port.